The LV2 build of the plug-in does not start from a clean state when a host activates it, or when the host re-activates it after a deactivation. Old processing state can carry over into new playback. The LV2 build should come up clean on activation, the same way the VST build does when it resumes.

The LV2 descriptor fills the activate slot with nullptr, so the host's activate call does nothing. The instance keeps whatever graph state `app` had built up from earlier `run` calls. That state goes into the next session after a deactivate/activate cycle. The comment says the VST binding's resume resets the graph, so the LV2 path is the inconsistent one. The fix is to supply an `activate` function that calls `app->reset()` and put it in the descriptor's fourth slot. I am not doing the reset in `instantiate` or at the top of `run`. Activation is the hook LV2 defines for "about to process from scratch", and it fires again after every deactivation. The deactivate slot can stay empty.

I still need to check that `reset()` is safe to call before any ports are connected or before the first `run`. I also need to confirm it does no allocation the host would dislike. A test should process some audio, deactivate and activate again, and then check that the output matches what a freshly instantiated plug-in produces.